Building the benchmark with GCC 12 produces a false -Wrestrict warning in three places. Each one is where a row's values are joined into a "|"-separated string by adding a string literal to a temporary std::string. This happens in primeraFila for both SQLite and PostgreSQL, and in the layer-versus-engine comparison in EscritoresPuro. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean under GCC 12, and the joined text must stay exactly the same: "|" between values, "-" for a null.

Right now each loop does `r += (i ? "|" : "") + <temporary string>`. That builds a new string from a const char* plus an rvalue std::string, then appends it. GCC 12's inlining of that operator+ path triggers a spurious -Wrestrict about overlapping memcpy. The logic itself is fine. The separator is empty for column 0 and "|" otherwise. Nulls become "-", and other values go through std::to_string of a double. For PostgreSQL the cell text is first parsed with std::stod, so both engines format numbers the same way before being compared.

The same expression appears three times: in the SQLite branch, in the PostgreSQL branch, and in the Recordset loop in EscritoresPuro. So I'll write one small helper, anadirValor(fila, i, valor). It appends '|' when i is non-zero and then appends the value, always to the existing string, so no literal-plus-temporary concatenation happens. I could add a pragma to silence the warning, but that is compiler-specific and hides real problems. I could also cast the literal to std::string, but that still leaves three copies of the join logic. One helper keeps the separator rule in a single place. That matters because `capa` is compared with `puro` for equality, so both sides must be built the same way. A short comment on the helper will say why it appends instead of concatenating, so nobody "simplifies" it back.

Edge cases: with zero columns or no rows the string stays empty, as it does today. The first column gets no separator. A null still becomes "-". A test, or simply the existing mismatch check in EscritoresPuro, should confirm that the text is byte-identical to before for a row mixing nulls and numbers. It should also confirm that a GCC 12 build with -Wrestrict is silent for this file.